The pager's performance test (start-up time, idle CPU, memory growth) keeps its own copy of child-process handling that the other tests already share. It finds a port by opening and closing a probe socket, so another process can take the port before the server binds. It sends the server's log to a file so the pipe does not stall, and it shells out to drive xdotool. The test should use the common test support like the rest of the suite, so fixes land in one place. It should also be able to run the content server on its own default data.

Today the test defines a private `Child` struct around a `QProcess`. Its `waitFor` reads stdout in 20 ms slices until a marker appears a given number of times. To pick a port, `main` listens on a `QTcpServer`, reads the port and closes it, then starts the server on that port. The server's stdout goes to `server.log` in the temporary home, and the test polls that file every 50 ms, up to 100 tries, for "listening on". `startPager` builds the environment by hand (HOME, OVPAGER_SERVER, OVPAGER_LIBDIR), and `stop` terminates the child, then kills it if it has not finished after 15 s. All of this already exists in the shared child-process header as `PagerProcess` and `ServerProcess`, with a `log` buffer and `waitForLog`.

The port probe is the real defect, not just the duplication. Between closing the probe and the server binding, something else can take the port. `ServerProcess` already avoids this: it listens on 127.0.0.1:0 and reads the real address back from the "listening on" line. So I switch to `ServerProcess::start` and `server.address()`, and pass that address to the pager. `startPager` reduces to `PagerProcess::start(binary, home, server)` followed by waiting for "window drawn". I am assuming the helper sets the same three environment variables the old code set. That needs a look before I rely on it. `TempHome` probably creates the `.ovpager` directory that `main` used to make itself, and that also needs checking.

Two gaps in the shared helpers need fixing first. First, `ServerProcess::start` always passes `--data dataDir`. This test never gave the server a data directory, so I let an empty string mean "leave out --data" and have the server use its own. Second, the old file redirect existed because a pipe nobody reads would block the server. With the server on a pipe, the helper has to drain it. I give `LoggedProcess` a constructor that connects `readyReadStandardOutput` to `gather()`. Because the lambda captures `this`, copying would leave a dangling connection, so I delete the copy constructor and copy assignment. Any code that copies these objects already fails to compile, since the `QProcess` member cannot be copied.

Draining on a signal only works while events are served. The idle-CPU loop used to block in `waitForReadyRead(200)` on the pager alone. Now it calls `QCoreApplication::processEvents` with a 200 ms limit and then sleeps 50 ms. That keeps both pipes drained, and the sleep stops the loop from spinning. The loop measures the pager's CPU time through /proc, not the test's own, so a light loop on the test side does not skew the number. During start-up timing, `waitForLog` probably pumps events itself. I should confirm that, because the server is otherwise left alone while the pager restarts five times.

The shell one-liner for dismissing the new-content box becomes a loop over `xdotool::windows` with the title pattern "^Orvelle Pager$", pressing a key in each window with `pressKeyIn`. That puts window searching and focus handling in one place. The second argument of `windows` is unclear to me from the call site alone. I should check that `false` means the same thing as the old plain `search --name`. I also need to check that `pressKeyIn` sends Return with a synchronous focus, as before.

The poll failure message loses its dump of the last 1500 bytes of pager output. Whether `waitForLog` or `stop` already prints the log on failure still needs a look. Otherwise a failed run is harder to read. To verify, I run the test with `--quick` under an X display. It should print all three measurements and exit 0, and the server's "listening on" address should resolve even with no data directory given. A second run in parallel should not fail on a port clash.